The windowed host's entry point has drifted from the project's clang-format style. A few statements are wrapped by hand: the two `--headless` and `--desktop` option-conflict messages, the `HostOptions` construction, and the one-line `if (bench) return ...` that spills onto a second line. Running the formatter over the file therefore produces churn that buries real edits. I want the file to come out of clang-format unchanged, with no change in behaviour and the user-facing error messages exactly as they are now.

The file's logic is fine. In `main`, the `--headless` and `--desktop` checks each set `problem` to a message built from adjacent string literals, and the continuation is lined up under the opening quote after `problem =`. The formatter prefers to break after the `=` and indent the literals as a block. The `hvhost::Host host(hvhost::HostOptions{...})` call is broken inside the braces, where the formatter would break after `host(` and align the two `display_given ? ... : GetSystemMetrics(...)` arguments. The bench early return keeps the `return` on the `if` line and wraps its arguments, but the formatter puts the body on its own line, where the whole `run_bench` call then fits.

I am doing this with the formatter rather than by adjusting the wrapping by hand, so the file stays stable under future runs. The same pass is tidying neighbouring sources in the same style. The `run_bench` definition is also renaming its `spec` parameter to `request`, which matches `config.request` at this call site. The call itself passes the same arguments in the same order, so nothing else here needs to change.

Adjacent string literals concatenate the same way however they are split, so the `--headless` and `--desktop` messages keep their exact text, including the spaces before each line break. The conditions, including `repeat != 1` and `display_given`, stay as they are. To check this, the file should build cleanly, a second formatter pass should leave it untouched, and the two conflict messages should read the same as before when triggered.